The test TwoEnginesInOneProcessKeepTheirOwnTimings is flaky under the ThreadSanitizer build. Both sessions start TLS handshakes at the same moment on the shared client context, and this trips libcrypto's internal lazy caches. The test should stay about per-engine timings and run cleanly under TSan.

Right now the test starts the fast session and the slow session back to back, then runs both. That means two TLS handshakes toward the cloud begin at nearly the same instant on the shared client context. Under ThreadSanitizer, libcrypto's own lazy initialization races, which has nothing to do with what this test checks: that each engine keeps its own polling timing. The fix I'd rather not reach for is TSan suppressions or pre-warming libcrypto globally. That would hide races wider than this test cares about.

Instead I'll order things. I start and run fast, then wait up to 30s until the cloud has served at least one VPN config to "enc-fast" (via vpnConfigsOf). That proves its handshake finished. Only then do I start and run slow. The final assertion stays the same: at least four configs for enc-fast and at least one for enc-slow within 30s. That still shows the two engines poll at their own rates. I'll leave a comment explaining the ordering.